Text values stored in a JSON document through setMember or pushElement have to come back byte for byte after toJson and parse. Backslashes are the worry: a lone one, one before a quote or a letter, doubled ones, one at the end, and a GBK two-byte character whose second byte is 0x5C. Escaping one wrongly corrupts file paths and Chinese text saved in settings. The output for a plain case should be ordinary JSON, for example {"p":"a\\b\\"}. The parser should also read U+10FFFF written as a surrogate pair as one character.

The writer must escape every backslash that is really a backslash, and only those. If a backslash is left bare, or the 0x5C trail byte of a double-byte character is treated inconsistently between toJson and parse, the value that comes back differs from the one stored. A following quote can even end the string early. I suspect the escaping loop, in the writer, the parser or both, does not track GBK lead bytes the same way on each side. I need to look at both before deciding where to fix it. Whatever I choose, the writer and the reader have to agree on it.

I don't want a test that pins the exact escaped bytes for the awkward GBK cases, since that depends on the encoding the document uses. So the main check is a round trip. For each value I set it as a member and push it as a list element. I serialise the document, parse it into a new one, and compare getText and getElementText with the original. I also check that serialising the parsed document gives the same JSON again. One plain value, "a\\b\\", gets an exact expected output of {"p":"a\\b\\"}, so the escaping stays standard JSON.

The values cover a backslash alone, in a path, before a quote, before "u0041" and "n" (so they aren't read as escapes), doubled, at the end, after the 0x81 0x5C pair, and after GBK "基金" followed by two backslashes. The parser test also checks that the surrogate pair for U+10FFFF, the highest code point, gives a single "?" like the other pairs GBK lacks. That guards the upper bound of the pair decoding.